Inferring column formats becomes slow on reports that have many columns and many divider positions. For every character position it inspects, the check for whether that position is a table line scans the whole list of divider positions. Large fixed-width reports with ":" or "|" separators should be processed quickly, and which positions count as table lines should stay exactly as it is.

Today `Span::IsLine` treats a position as a table line when the character there is vertical, or when the position appears in `columns.dividers`. That second test is a `std::find` over the whole vector. `IsLine` probably runs for each position of each surveyed row and header line, so the cost grows with rows × width × divider count. Sorting the dividers and using a binary search would help, but it still spends log time on every probe and needs a sorted copy anyway. The dividers are small non-negative column positions, so a direct lookup table indexed by position is simpler and constant time.

In `InferFormats`, before the column loop, I build a `std::vector<bool>` sized up to the largest divider plus one. I mark each non-negative divider true and skip negatives. `Span` then holds a reference to that table instead of to the divider list. `IsLine` has to bounds-check: `p` may be negative or past the end of the table, and both cases mean "not a divider". The vertical-character test stays the same. The table is a local that outlives every `Span` built in the loop, so holding a reference is fine. Any other place that builds a `Span` from `columns.dividers` needs a look and the same conversion. A test should cover dividers at position 0, dividers at the largest position, positions just past the table and negative positions, and it should check that inferred formats match those from the list-based check.